The test file layer only reports whether a lock is held when a staged file is renamed away or removed. It cannot tell whether the file arriving at a name like *.bak is already locked when it gets that name. Tests need to check that too, so a destination is never briefly unlocked.

Today StagedLockLayer overrides Rename and Remove and calls Look on the source path before passing through to PosixFileLayer. For every existing file whose name ends with one of the suffixes, it appends an entry like "rename *.part: locked" to seen. That covers files leaving a name. It says nothing about the file landing at the target, and that is the moment that matters when the code is supposed to lock a file before it takes a visible name.

I'll keep the existing pre-rename Look. After the base Rename returns, and only if it returns 0, I'll call Look again with the label "renamed to" on the destination path. A failed rename leaves nothing at the target worth inspecting, and the file may not exist there at all. Look already filters by suffix and only checks files that exist, so a destination with a non-matching name adds no entry. The class comment and the example on seen should mention the new entry form. Tests that compare seen exactly will probably need their expected lists updated. A test should then assert "renamed to ...: locked" for the rename that lands a file at the guarded suffix.